The film player starts the media back end (FFmpeg and its codecs) as soon as the Run tab's window is built, even if no film is ever played. The back end should start only when the first film is needed, so runs without films stay light.

Today VideoPlayer takes a QVideoWidget and, in its constructor, creates the QMediaPlayer and QAudioOutput and wires the output at once. Building the run tab therefore starts the media back end. The end-of-film hookup also reaches straight into the QMediaPlayer: RunConnector passes m_videoPlayer->player() to connectFilmEnd, and that call on its own would force the player into being. I plan to hand VideoPlayer a plain QWidget as the film area and create the player lazily in player(). That call picks the back end, puts a QVideoWidget into the area's layout (or a new QVBoxLayout), and sets up the outputs. Because of that, connectFilmEnd can no longer take the QMediaPlayer. Instead VideoPlayer emits its own filmEnded signal on EndOfMedia, and MediaPanelControls connects to that signal, still queued.

Several edge cases follow. close() and the destructor must handle the case where no player was ever created. setShown should toggle the film area, not the video widget. In this test file, RealFilm builds over a QWidget and passes &film.player to connectFilmEnd. available() can't stay const because player() now creates. A test should show that showing, hiding and closing leave the player unstarted with no QVideoWidget child, and that calling player() creates both.